Saving while a block is held over the door's icon ends the drag as a release would. That release also chooses the tool under the cursor, so a save can pick the door and leave play. A save, or a file being opened, should end the held drag without choosing any tool. An undo or a redo should still choose the tool under the cursor, as a real release does.

Today PlayScene::EndHeldGesture does nothing if previousLeft is 0 or ignoreUntilRelease is already set. Otherwise it calls Release(true) and then sets ignoreUntilRelease, so the rest of the held press does nothing. The true argument makes the release choose the tool under the cursor. That is right for an undo or a redo, since the drag should end exactly as letting go would. For a save it is wrong: a block held over the door's icon and then saved chooses the door. Opening a file has the same fault.

I'll give EndHeldGesture a choose_tool parameter and pass it on to Release. The app-level helper that calls it defaults to false, so a save and an open choose nothing, and only Travel passes true for undo and redo. Defaulting to false keeps any new caller from choosing a tool by accident. Because ignoreUntilRelease stays set, the real button release that comes later also does nothing. The test should drag a block onto the door icon, save, then let go. It should check that heldBody is null, that currentTool is still tools[0], and that the scene is still play.